Fetching a single-row image with the R31 image-fetch instruction produces a broken instruction. The row-pair count is computed as rows / 2 − 1, so one row wraps an unsigned field to its maximum instead of meaning one pair. One-row images, and the last row of an odd-height image, should fetch exactly one row pair.

In qxrt_internal_genR31FetchImageInst the Format20 record holds the number of row pairs less one, and the code fills it with rows / 2 − 1. Those values are unsigned. When rows is 1, as for a lone row or the last row of an odd-height image handled alone, rows / 2 is 0 and subtracting one wraps to the largest unsigned value. The field then asks for a huge number of row pairs instead of one, so the fetch runs far past the image. My plan is to clamp the pair count to at least one before subtracting, using std::max(rows / 2, 1u) − 1, which needs <algorithm>. A one-row image then counts as a single pair and the field is 0. Any row count of two or more gives the same value as before.

I am not adding a rejection or a special case because a single row is valid input and should fetch. Whether rows can be 0 here, and what that should mean, still needs a check against the callers. I will add a short comment explaining the clamp. A test should generate the instruction for rows = 1 and rows = 3 and check that the Format20 field is 0 and 0, and check that rows = 4 still gives 1.